Naming a pipe, device or socket as an input file makes the simulator hang or read junk until the size limit; only folders are refused today. Any input path that is not a regular file should be refused at once, while piping input through standard input keeps working.

Today readInputFile opens the path with a plain open(O_RDONLY | O_CLOEXEC) and uses fstat only to reject a folder. It then reads in chunks until it passes kMaxInputFileBytes. Opening a FIFO with no writer blocks on open itself, and a device like /dev/zero is read up to the limit before it is refused. The header comment even presents /dev/zero as a handled case. I can't simply refuse everything that is not a regular file inside readInputFile, because standard input reaches it as "/dev/stdin", which is often a pipe. So I split the function. readInputFile takes named paths only and opens them through openRegularFile, which the ELF loader also uses so that a pipe cannot make the host wait. It turns UnreadableFileError into InputFileError and hands the descriptor to a new readInputFrom(int fd). That function keeps the existing bounded chunk loop, including the EINTR retry, and works on any descriptor.

The header needs the new declaration, and its comment should say that folders, pipes, devices and sockets are refused, not /dev/zero read quickly. readInputText then calls readInputFrom(STDIN_FILENO) for kStandardInput. Tests should check four things. A FIFO path with no writer is refused without hanging. A folder and /dev/zero are refused. Input piped on stdin is still read. Text over kMaxInputFileBytes is still refused on both paths.